Search over a dataset while it is being written needs to become workable. Today the vectors and each large index's graph sit apart from the dataset, so inserts and deletes probably force a fresh view or a graph catch-up when the next search arrives. The graph's attach job cannot be stopped. A deleted index keeps its graph until something clears it. After inserts, deletes, index drops and restarts, searches should keep returning correct results without waiting for a graph to be rebuilt. Building a graph should be stoppable, and its memory should go with its index.

Right now SearchEngine owns a Store reference and a map from index id to a shared Graph, guarded by one mutex. A search gets a DatasetInfo and IndexInfo, and the private graph() helper is handed a shared DatasetVectors snapshot. prepare() "builds or brings up to date" the graph, which the attach job calls. The engine holds no per-dataset state that writers update. So the graph and its vectors can only catch up lazily, and nothing removes a graph when its index is deleted. Filters take a whole VectorRecord, and top_k is an int.

I want the in-memory vectors and graphs to belong to the dataset itself. A LiveDataset entry has a write_mutex that writers hold across their SQLite transaction, a rows_mutex that searches share, and dense values in fixed-size blocks. With that in place the search engine does not need to be a stateful class, so I am turning it into free functions over LiveDataset. search() reads the rows. build_graph() runs under write_mutex with an atomic stop flag and keeps no graph if it is stopped. extend_graphs() adds rows that were just appended, and forget_in_graphs() takes out removed rows. drop_graph() frees the graph when its index goes, and needs_graph() lets startup see that a large index has no graph yet. A graph carries its own shared_mutex, so extending it briefly excludes graph searches. While a graph is not ready, the large index falls back to the exact scan rather than blocking. The filter now only needs the attributes JSON, and top_k becomes size_t.

Several edge cases need care. A build can be stopped halfway and must leave nothing behind. Rows can be erased while a graph exists. Search can run before any graph exists, after a restart. A query must match the dataset's kind and, when dense, its dimension. The caller has to check that before calling search, so the service layer probably needs to validate it. The service also has to hold write_mutex around its writes and call extend_graphs and forget_in_graphs. It has to drop graphs when indices are deleted and rebuild any graph that needs_graph reports missing. Those call sites still need a look.

Tests should check several things. Graph search and exact scan should agree on small datasets. Rows inserted after the build should be found, and erased rows should never be returned. A stopped build should keep no graph. A dropped index should free its graph. Filters should apply to attributes only.